When a job is prepared, a text watermark that has no saved box size gets its width and height from a separate font measurement of its own. That copy can drift from how the watermark editor sizes the same text, so a box can come out a different size at run time than it looked while editing. Text should be measured the same way everywhere.

Today MeasureText builds its own QFont from item.Font. It converts the point size to pixels at 96/72 with a floor of one pixel, and it sets bold, italic, underline and strike-out. It then takes the QFontMetrics horizontal advance plus the last glyph's negative right bearing as overhang, using a space when the text is empty, and the line height, each at least 1. It fills TextWidth and TextHeight only where they are zero or less. Any other code that sizes a text watermark has to repeat every one of these details, and any difference shows up as a mismatched box. I want one sizing routine, WmTextSize(text, font, width, height), that returns both sizes. MeasureText then just calls it and keeps the font-system check and the "only when unset" rule. The QFont and QFontMetrics includes go away here.

The helper must keep the overhang, the empty-text fallback and the minimum of 1. The watermark dialog's own sizing probably needs a look so it goes through the same routine. For testing, the screenshot run gains a watermark-items.png capture: a text item "Orvane" on a background box next to a picture item, with the text selected. That capture shows the box sizing that a user sees in the editor.